The layout part of `bmpflip --info` leaves out facts that readers ask about. It gives no resolution, and no count of colours used. When a larger header (V4 or V5, say) stores colour masks that the pixels are not read with, such as under BI_RGB, it says only "none", so the stored values stay hidden. The wanted output adds a resolution line, in pixels per metre and in dpi where that makes sense. It adds a colours-used line that explains what a stored 0 means. It also shows header masks that are stored but unused, clearly marked as unused.

Today DescribeLayout takes a LayoutSource made of the ExactLayout, the FileCheck and a headsOnly flag. LayoutLines prints the header kind, width, height, depth, compression, masks, colour table, row bytes, pixel array and missing rows. The masks line comes from the layout alone: if layout.hasMasks is false it prints "none". The layout only holds masks the exact flip actually reads pixels with. So a V4 or V5 header that stores masks next to BI_RGB shows nothing of them. Resolution and biClrUsed never appear in this part at all. They show only as raw decimal fields in the header dump, which lives in the other listing.

The layout part needs more than the layout can give. I'm switching the input to a FileInfo that carries the layout, the check, headsOnly and the masks the header stores (headerMasks, which is optional). It seems better to pass one record that both listings share than to keep widening LayoutSource. The check's infoHeader already holds biXPelsPerMeter, biYPelsPerMeter and biClrUsed, so those values don't need a new read. The mask line keeps its current wording when the layout has masks. When the layout has none but headerMasks is set, it reads "none used; the header stores …" so nobody takes the stored values for the ones in effect. HeaderMasks carries alpha as optional, so MaskValues prints the alpha part only when alpha is there.

Field bounds need care. The resolution fields end at byte 32 of the info header and biClrUsed ends at byte 36. So Resolution gives nothing when biSize is under 32, and ColoursUsed gives nothing under 36. Both also give nothing for OS/2 layouts (layout.os2), where I don't want to read these as Windows fields. The resolution is always shown as stored. Dots per inch is added, via llround of the value times 0.0254, only when both axes are positive, because zero or negative values have no sensible dpi. A biClrUsed of 0 means the full palette for 1 to 8 bits, so it prints "all 256 (0 stored)" for 8 bits, and "not given (0 stored)" for higher depths. Any nonzero value is printed as it is.

The other listing, the header dump, is being reworked, probably into its own file built on the same FileInfo. It wants the same wording for the header kind, the compression name and these two new values. So HeaderKind, CompressionName, Resolution and ColoursUsed come out of the anonymous namespace. I split that namespace around them and declare them in the header, which now includes file_info.h instead of the corvane headers. I also rename Verdict to Taken, since it only says whether an operation takes the file.

Elsewhere, the caller has to build a FileInfo and fill headerMasks from the stored header. I still need to check how that is read for 52-, 56-, 108- and 124-byte headers, and for files cut short inside the mask fields. The guard in DescribeLayout stays as it is: no layout lines when infoHeaderSize is 0, and the flip and --resave lines always.

Tests should pin down several cases. A 12-byte core header gets neither new line. A 40-byte header gets both. A file at 2835 pixels per metre shows "(72 x 72 dpi)", and a zero or negative axis shows no dpi at all. An 8-bit file with biClrUsed 0 reads "all 256 (0 stored)", and a 24-bit one reads "not given (0 stored)". A V5 BI_RGB file with nonzero stored masks gets the "none used; the header stores" wording with alpha, and a BI_BITFIELDS file keeps the plain mask line.